The test door can see emitted events, but it cannot see the actual text the shell delivers to the page. That text covers both answers to calls and event deliveries to listeners. Tests need to check exactly what reaches the page. That means capturing every delivered text on the main thread, registered before the app runs, so answers and events can be asserted end to end.

Today App::deliver_answer builds the answer text and posts a closure that calls backend_->deliver_to_page directly. App::emit's posted closure reports the event to event_observer_ and then calls deliver_to_page once for each listener whose name matches. That leaves two separate paths into the backend with nothing in between. An observer hooked into only one of them would miss the other. Hooking the backend itself would mean changing or wrapping WindowBackend, which is more intrusive than this needs.

I'll route both paths through one private helper, deliver(text). It calls delivery_observer_ if one is set, passing the text by const reference before it is moved into deliver_to_page, and then hands the text to the backend. Both callers run inside posted work, so the observer runs on the main thread, like the event observer does. observe_deliveries sets the member and mirrors observe_events. The header comment should say both observers are registered before run(), and the header needs the new member and declarations. A test should check that an answer and a listener's event text each reach the observer exactly once and byte-for-byte, and that an event with no matching listener produces no delivery.